When the program runs, the input form's services never get the per-user settings loader or the options dialog. Settings are not loaded at start, and the options form cannot be opened. Wire both in. If settings fail to load, the input form should close cleanly instead of carrying on.

The program-level setup in UseProgramServices fills in the input-form services struct with callbacks such as RunSelectSupport and WritePmlFile. It leaves LoadRegistrySettings and ShowOptions empty. TFLEK1::FormCreate checks whether LoadRegistrySettings is set before calling it, so today the settings step is silently skipped. ShowOptions probably has the same kind of guard wherever it is used. The struct now types LoadRegistrySettings as returning bool, where false means the reason has already been shown and logged and the form must close. FormCreate then sets m_closing and defers close() with a zero-delay singleShot timer.

I bind LoadRegistrySettings to the free function of that name and pass its result straight through, so its signature probably needs to return bool as well. That still needs checking. ShowOptions builds a TFLEKO dialog on the owner, runs it modally and reports true only when exec() returns QDialog::Accepted, matching the struct's comment "true when the engineer saved". That needs the LEKO header. A test should pin down three things: a false result from loading stops FormCreate before it sets Stress, a true result proceeds as before, and a cancelled options dialog returns false.